Every suite function resolves the handles it is given through the handle tables, and that lookup walks an ordered map each time. With many live objects, such as styles, art or parser parts, the lookup cost rises on every call. The rest of the call path is being made cheaper at the same time. Handle lookup should take near-constant time. Tables must keep their current behaviour: live objects are listed in creation order, and a handle that is stale, of the wrong kind or not a handle is not found. Callers that remove entries while walking the table must keep working.

Today `HandleTable<T>` keeps its objects in a `std::map<std::uint64_t, T>` keyed by id. `find(const void*)` decodes the handle, checks that it is a handle and that its kind is the table's, and then runs `live_.find` on the id. `live()` returns that map by reference, both const and mutable. This lets callers iterate it in id order, which is creation order, and lets them erase from it directly. For example, `StyleParsers::forgetParts` calls `std::erase_if` on it. The map suits iteration and erasure, but each lookup is a tree walk, and lookups happen on every suite call.

The ids of a table come from a per-kind counter that only grows. That makes a dense index possible. I keep one vector of `T*` slots, where slot `i` is for id `base_ + i`, so a lookup is a bounds check and a load. I keep the map as the owner because its nodes never move, so the pointers in the slots stay valid while other entries are inserted or erased. The map also keeps the (id, object) iteration callers depend on. A hash map would also give fast lookups, but it would still hash on every call and would lose the ordering. Replacing the map with a vector of objects would lose pointer stability.

The index only stays correct if every erase goes through code that clears its slot. So `live()` can no longer hand out the raw map. I am wrapping it in a small `LiveObjects<T>` that exposes iteration (forward and reverse), `size`, `empty`, and `erase` by iterator or by id. Each of these clears the slot first. Insertion and the slot lookup are private and reached only by `HandleTable` as a friend. `std::erase_if` has an overload only for standard containers, so I am adding a hidden-friend `erase_if` that erases through the wrapper and returns the count. The call in `forgetParts` changes to the unqualified form so ADL finds it. Other uses of `live()` across the project that call map members such as `find`, `at`, `count` or `operator[]` will no longer compile and still need a look.

The slot vector has to stay bounded. I track `head_`, the first non-empty slot. When the last live object goes, the vector is cleared. When the empty prefix reaches half the vector, it is cut off and `base_` moves up. Emplacing an id below `base_` inserts empty slots at the front. That should not happen with a growing counter, but it keeps the index correct if it does. The first emplace into an empty index sets `base_` to that id. One cost remains: a single long-lived old object keeps slots for every id created after it. So memory follows the range of ids, not the live count. I accept that because a slot is one pointer.

The const `find` on the handle table still goes through `const_cast` to the non-const one. The wrapper's `find` is const and returns the stored `T*`, which fits that. Erasing an id that is not indexed is a no-op for the index, and the map erase returns 0 as before.

Tests should pin down the following. Lookups succeed right after creation. Lookups return null after `erase` by id, by iterator and through `erase_if`, and `erase_if` reports the right count. Walking the table while erasing from it keeps creation order and leaves the remaining handles findable. After many objects are created and the oldest destroyed, so that compaction runs, the survivors are still found, and a table that is emptied and then refilled works. Handles of another kind, destroyed ids and non-handles still come back as null.